The cash assessment window prices mark-ups with its own settings type and its own helpers, apart from the shared pricing that the in-patient, out-patient and receivable request windows use. Its rules therefore live in a second copy that can drift from the shared one. The assessment window should read and price through the shared mark-up settings and pricing, like the other request windows. It must keep its own behaviour: its stacking order, the portable mark-up added to the price of "*" mark-ups while "Portable" is ticked, no portable price on doctors' fee lines, and the ER-rate switch only its loader copies.

Today this header declares `Settings` as a struct that derives from `pricing::MarkUpSettings` and adds one field, `AllowERRate`. It also declares a local `BoxesEnabled` and `CopySetupFlags`. The load sequence documented at the top calls `CopySetupFlags` and then disables boxes from this file's `BoxesEnabled`. The only thing the derived struct adds is the ER-rate switch. Because the type differs from `MarkUpSettings`, the assessment cannot go through the shared `Row` pricing without a conversion or a parallel code path.

I am moving `AllowERRate` into `pricing::MarkUpSettings` itself. It gets a comment that only the assessment's loader copies it, and `GetMarkUps` reads it from the `AllowERRate` column. That lets `Settings` become a plain alias of `pricing::MarkUpSettings`. The local `BoxesEnabled` then goes away, because `pricing::BoxesEnabled(settings)` takes the same type and decides the same four boxes. I keep the header comment so readers still know which call to use. I rename `CopySetupFlags` to `CopyAssessmentSetupFlags`. With `Settings` now being the shared type, a same-named function taking `MarkUpSettings` and `SetupSwitches` would probably collide with, or be confused with, the request windows' copy. The new name also says plainly that this copies the assessment's ten flags, the ER rate among them. Keeping a derived struct and slicing it at the pricing boundary was the other option the code suggests. I prefer the alias: the alternative keeps two types alive for one bool.

On the pricing side, `RequestWindow` gains an assessment kind, and `Row` learns the assessment's rules. Doctors' fee lines are skipped for the portable mark-up, as for out-patients. A "*" mark-up is priced on price plus `PMarkUp` while Portable is ticked. The kinds stack in their own order with the limit. Every caller of the old names needs a look, and the load comment has to name the new calls.

A test should check several things. Reading settings whose row has `AllowERRate` set carries the switch through to the setup switches. `pricing::BoxesEnabled` disables the same boxes the old helper did for zero rates. An assessment "*" mark-up with Portable ticked prices from price plus `PMarkUp`, and one without Portable prices from the plain price. A doctors' fee line gets no portable amount.